The night chart window follows the readings by re-reading the readings log on disk, and it keeps its own record type apart from the one the log writes. The same reading therefore has two shapes. The log does not record the wavelength the seeing refers to. The chart should follow readings as they are made. After a restart it should still begin with tonight's earlier readings taken from the log. That has to work for logs written by earlier versions and for missing or damaged logs, and the user should be told when a log cannot be used.

Today the log writes a `ReadingRecord` that lives in the log's header. It holds a `std::time_t` time, a plain `double` r0, optional seeing error, best, best error and best exposure, and nothing about wavelength or time zone. `readingsLogRow` formats the time through `isoLocalTime(time)`, so the offset comes from this machine's zone at the moment of writing. The chart keeps a separate `LoggedReading` with a `utcOffset`. Its window is built from a file path and parses the CSV as it grows, which is why its test has to fake a log file and pin TZ to UTC. Because these are two types for one reading, every new field has to be carried twice, and the chart depends on the file to see anything at all.

I want one `Reading` type, in core, shared by the reducer, the log, a reader of the log and the chart. Its time is a `WallClock` point with a `seconds()` accessor, and it carries its own `utcOffset`. `r0` and `wavelength` become optional. The chart then takes readings from an in-memory feed, and the log is read only to seed that feed. I could teach the chart window to parse the new column as well, but that keeps the file as the chart's only source and keeps the duplicate type. Publishing to a feed is cheaper and removes a whole class of tests.

For the round trip to hold, the row has to print the reading's own offset and not recompute one. So I split `isoLocalTime` into `utcOffsetAt(time)` and `isoLocalTime(time, utcOffset)`, and keep the one-argument form as a wrapper. The wavelength goes in a new last column, `wavelength_um`, so older readers that stop at `best_exposure_s` keep working. An unknown r0 becomes an empty field, as the other optionals already are, with a float overload of `optionalText`. The rest of the row layout should stay as it is.

Edge cases for the row and its reader: sub-second time is dropped, since the log keeps whole seconds, so the read-back compares `seconds()`. Offsets need not be whole hours and can be negative, as with −3:30 (−12600 s) or +13:45 (49500 s). A `bestExposure` of 0 means "extrapolated to none" and must not read back as unknown. Unknown r0, seeing error and wavelength must read back as unknown. The round-trip test writes a full reading, one with unknowns and one extrapolated, parses each row after the header, and checks that formatting the parsed reading gives the same row.

Seeding has its own cases. Only tonight's rows should seed. Of rows one day, one hour and one minute before the moment, the two recent ones count. A log written before the wavelength column existed should seed with the wavelength the caller passes, probably the one currently in use. A trailing half-written row should still seed the complete rows and give one note. A file with some other header seeds nothing and says why. No log at all is silent. The test writes each case into a temp folder and checks the note count, the number seeded and their wavelength.

Elsewhere, `ReadingsLog::write` takes a `Reading`, and this file's `reading()` helper now fills `utcOffset` from `utcOffsetAt(kMoment)` and sets a wavelength of 0.55. The locale test's row of unknowns therefore ends in ",,,,0.55". The chart test drops the temp log and publishes to a `ReadingsFeed`, advancing a later reading by 48 hours. Whoever reduces readings now has to publish them, and that caller still needs a look.